Several test sources, the bitmap decode tests among them, do not match the project's formatter output. Some lines run past the column limit, comment alignment in the palette helper is ragged, and calls to the paletted-bitmap helper wrap in a different style from the formatter's. Every formatting run therefore produces churn in these files, which hides real edits in review. I want these tests reformatted to the formatter's output with no change in behaviour, so that later runs leave them untouched.

In the decode tests, three calls to Paletted break right after the equals sign and put the whole call on the next line. These are in TopDownRowsAreTurnedBottomUp and twice in SmallerIndicesAndShortPalettes, once inside the bit-depth loop and once for the short-palette case. The formatter instead keeps the call name on the declaration line and breaks inside the argument list, since the lambda argument is followed by further arguments. So I move each break to after the open parenthesis. The lambdas, the topDown flag, the bit counts and the palette size all stay exactly as they are.

The same pass touches the other test files. In the generated-bitmap tests, Marked has a lambda that is the last argument. There the formatter prefers breaking after the equals sign so the call fits on one continuation line. Three over-long expressions (the colour insert, the border ASSERT_EQ with its streamed id, and the seam sum) wrap at the operator. In the Paletted helper header, the trailing blue/green/red comments get aligned, and the SetPalette signature wraps its parameters. I'm not rewriting anything by hand beyond what the formatter decides. Any other source it reflows probably needs the same pass, and that still needs a look.

Nothing here changes semantics, so no new test is needed. The check is that the existing tests build and pass unchanged, and that another formatter run over these files produces no further edits.